The UTF-8/UTF-16 conversion helpers sit under the Win32 layer as `Widen` and `Narrow`, yet they aren't Windows-specific. Non-UI code and tests should be able to convert text without depending on win32 headers. The helpers need a home in core, with names that say which direction each one converts.

Right now the about window, the base window code and the Win32 tests all include "win32/wide.h". They call `Widen` to turn UTF-8 `std::string_view` text into wide strings for `CreateWindowExW`, `FindWindowExW` and `TextWidth`. They call `Narrow` to turn `GetWindowTextW` and menu or header captions back into UTF-8. Both names are vague: `Widen` says nothing about the source encoding, and `Narrow` could mean any code page. The conversion is plain encoding work, so it belongs in core, and "core/utf16.h" with `WideFromUtf8` and `Utf8FromWide` makes both encoding and direction explicit at each call site.

I'm renaming rather than adding aliases in the old header. That keeps one spelling across the codebase. Every caller has to switch, including the tests that round-trip captions, and I still need to search for other users of the old header before deleting it. In `AboutWindow::Layout`, the `link_width` lambda gets longer with the new name, so I'm splitting it across lines. Behaviour should stay the same. The existing Win32 tests that compare captions as UTF-8 already cover the round trip. A small core test converting non-ASCII text, such as a surrogate pair, in both directions would pin the semantics down without any window.